When the console logs off while the program is already waiting to close, the clean-up carries on after the window has been told to finish closing. In that case it can still act on a log-off text. Once closing completes, the log-off handling should stop there and do nothing more.

In on_timer, the log-off path sets the phase to kLoggedOff, clears the status display and calls abort_download. When view_.closing_pending() holds, abort_download calls view_.finish_closing() and returns early. It skips closing the data windows and clearing short_version_ and long_version_. But on_timer cannot tell that anything happened. It goes on to check logoff_text_ and, if the text is not empty, moves it into a key and acts on it, even though the program is shutting down. I'll have abort_download return a bool, false when it finished closing. on_timer then returns at once in that case. A flag member would also work, but it is more state, and the result belongs to this call. I'll note the meaning of the result on the declaration in the header.

Any other callers of abort_download, perhaps download_failed, still need a look. They probably ignore the result today, and each one should be checked for the same problem. A test should pin down two cases. With closing pending and a log-off text set, the timer closes the view and does not act on the text. Without closing pending, the text is still acted on as before.